Several GUI test fixtures repeat the same setup: they wipe a per-user output folder under the program folder before and after each test, declare their own user_folder helper, and some also wait for collection and empty the list at start. The cleanup and folder handling should live in one shared place, so the suites stay consistent and new suites don't copy it again.

In this file ArchiveFaultTest derives from gui_testing::Form1Fixture. Its SetUp calls the base and then removes the "someone" folder under platform::program_folder(), and its TearDown removes that folder again. It also has its own static user_folder(). HostileCopyTest, ResumeTest, ExportsSaveTest, NewLayoutRunTest, MixedBlogTest and ArchiveTest carry nearly the same code. They differ only in the folder name ("someone", "nlsomeone", "mxsomeone") and in whether the list is waited for and cleared at start. I want a UserFolderFixture in gui_testing. It takes the service arguments, a folder name defaulting to "someone", and a ListAtStart choice, and it owns the removal on both sides and a user_folder() accessor.

Since user_folder() now depends on the instance, it stops being static. Static helpers built on it, like exports() and exported_posts(), become const members. ArchiveFaultTest keeps its SetUp only to fill txtblog after the base SetUp runs, and saved_in() still builds its message from user_folder(). No test change is needed beyond the existing suites passing with a clean folder each time. I also reflow the long argument vector to fit the line width.